When line 9 of kadon.cfg is saved as UTF-8 and names a model in a Hangul folder, the runner starts anyway with a model path it cannot open as read. It should stop at once with a configuration error that names the UTF-8 cause and the iconv command that converts the file, and run or write nothing.

RunnerMain already ends early on some configuration faults before it loads the window. It has no check for line 9 being saved as UTF-8, so a model path read as CP949 that does not open still reaches the window. `DataFileFault` already knows how to spot this case: it rereads the raw line 9 bytes, checks `IsUtf8NotCp949`, and checks that the UTF-8 reading opens, then appends the iconv hint. I will move that test into its own `Utf8Line9Hint` and have `DataFileFault` call it, so the wording stays in one place. Then RunnerMain can ask the narrow question first.

The new check applies only when a run is wanted (`mode != RunMode::NoRun`), when `FileStatus` of the input path returns 2 (probably the code for a file that does not open), and when the hint is not empty. I do not want to fail on every bad model path here, because other missing-file cases probably have their own handling later. In this case the box shows `ConfigErrorText` with the full `DataFileFault`, so it gives both the system's reason and the hint, and the runner exits with 1. The test should check the exit code, that exactly one message appears, that it holds the "line 9 names" text and the iconv line, and that no .out file is written.